Replacing a witness is a four-step dance: start the new one, await it, end the old one, and keep the new id. Every caller has to repeat it in the right order, or there is a moment when no witness exists for a nested tool to find. That sequence should be a single operation, with the awaiting kept private to the witness code.

Right now pass_on does the sequence itself. It saves tree->witness, calls start_witness with tree->taken, calls await_witness on the new one, and then end_witness on the saved one. The ordering carries the guarantee: the old witness may only end once the new one shows its name, so a nested tool looking for this tool's witness always finds one. await_witness is public only because of this, and the non-Linux branch keeps a no-op of it for the same reason.

I'll add replace_witness(old, passed). It does the start, await and end in that order and returns the new id. On the other branch it just returns 0. Then await_witness can become static, and its stub and header declaration go away. The header comment moves to replace_witness and should still promise the wait of at most two seconds before old ends. Callers keep their assignment to tree->witness. Nothing about timing changes, so the existing kill-during-freeze test should still cover it.